If the sign-in times out and Play then fails too before control returns to the event loop, the failure dialog should report the first error ("Failed to Sign in.", ErrorCode13) rather than a later one. The first failure is the root cause; replacing it with a follow-on Play error would mislead the user.

The failureShownAfterTheEventLoop test only ever raises one failure per row. When signIn is set, it emits InstanceLogin's failure(SignInTimeout); otherwise it emits InstallBar's doPlay, which then fails because no application is found. It then checks that the event loop exits with 0 and that the dialog appears afterwards with the expected message and info line. Nothing tests two failures landing before the dialog is shown. I suspect the launcher keeps only the latest pending failure, so a Play failure after a sign-in timeout would overwrite the sign-in one. I want the launcher to hold on to the first pending failure and ignore later ones until it has shown the dialog. I prefer that to queuing several dialogs or showing the most recent, because the first error is the cause and the later ones follow from it. The launcher change itself needs a look in the other files.

In the test, I will emit doPlay unconditionally, after the optional sign-in failure. The sign-in row then covers the double-failure case, and I rename it so its intent is clear. It still expects the sign-in message and ErrorCode13. The "play: 9" row behaves as before. The close-button row already emitted doPlay (signIn is false there), so it still expects no dialog.